Every toolbar or other action list costs two extra heap blocks, one for its name and one for its application's name, even when both are short. Actions already avoid this for short names. Lists should do the same, so that creating and destroying bars allocates less. Names of any length must still come back whole, stay findable by name, and be released cleanly in whichever order bars are destroyed.

Today AMX__new_action_list copies both the name and top_application() with SM_string_copy, and AMX__free_action_list passes name, title and application straight to SM_free. AMX__new_action already keeps a short name in an own_name array of INLINE_NAME bytes inside its record and falls back to SM_string_copy only when the length reaches INLINE_NAME. Lists are built as list_place_s, so I can give that record the same kind of room for the name and for the application. Rather than write the memcpy-or-copy branch a third time, I'll move it into a helper that takes the text and the room, returns null for null, and use it in both constructors. The free side then has to check whether the pointer is the record's own room before freeing. Otherwise it would hand SM_free an address inside the record. The title stays a separate block and goes through the null-tolerant free_text. I'll cast to list_place_s once and reuse that pointer for the final delete.

The risky points are the boundary and the free path. A test should create bars whose names fall just below and just above the inline limit: lengths 1, 31, 32 and 200, where 31 and 32 probably sit on either side of it. Before each destroy, every live bar should still be found by its name, and its name should compare equal to what was given. Destroyed bars should no longer be found, and destroy should return null. The test should run oldest-first and newest-first, so that inline and heap names are freed in both orders.